Every tag dialog, including the ssi1 to ssi6 family, and the style menu builder are built from the whole startup module. Each form can therefore reach all of the program, and the dialogs cannot be built or tested without it. Dialogs should depend only on the dialog host that creates and owns them, so that the form code is decoupled from the top-level module.

Right now each ssi dialog takes a StartupModule& and passes it to TagDialog. DialogHost itself holds a StartupModule& and hands that to every factory. So the module is the real dependency of every form, even though most forms only need to insert text into the document or read a little shared state. I want DialogHost to own the narrower pieces, a Document&, a ProgramState& and the owner QWidget&. Factories then receive the host itself (*this) rather than the module. I prefer this to giving each dialog its own Document&/ProgramState& parameters, because the host is already what creates the windows. It is the single place that knows how to reach everything.

This is a signature change across the board. TagDialog's constructor, every dialog header and source (ssi, frame, list, style, color1, browse1, easy1, special1, htmlwiz1), buildStyleMenu and buildMenu all switch to DialogHost&. Members that stored the module must switch too. webbrowse keeps a Document& and color1 a ProgramState&, which need forward declarations. The ssi headers only change their constructors here, and their sources need matching edits. A test should build a DialogHost over a stub document and state and show a named form, then check that the form is created and that its insertions reach that document.